Every box in the program goes through one helper, and that helper only offers the standard buttons with their stock captions: Yes, No, Save, Cancel and so on. Some questions need answers that name the action. Examples are "Send panel" against "Keep unit" against "Cancel", for the new flow that compares the panel with the unit. With stock captions those answers are ambiguous. We need a way to ask a question whose buttons carry our own texts, in a given order, with Escape meaning Cancel.

The interceptor is used by tests and unattended runs. It must still see the question, including which text belongs to which button, so tests can answer it and check the wording.

Today showBox builds a QMessageBox from a StandardButtons mask and returns whatever exec() gives back. The box uses plain text. When an interceptor is set, it gets a MessageRecord with title, text, icon, buttons and owner, but nothing about captions. There is no path for custom captions. Adding a parameter to showBox would touch every caller and tangle with its wait-active handling. So I'll add a separate askChoice that takes an ordered list of (StandardButton, QString) pairs.

Keeping standard buttons as the identities has two benefits. Callers still compare against QMessageBox::Yes, No or Cancel, and the interceptor can keep returning a StandardButton. I build the mask from the pairs and fill a new buttonTexts field in MessageRecord. showBox passes an empty list there, so its records are the same as before.

In the real path I create the box with NoButton. I add each standard button in list order and set its text. The text is normalised the way showBox does it, by turning \r\n into \n. If Cancel is in the mask, I make it the escape button. exec() on a box whose standard buttons carry custom captions still returns the standard button that was pressed, but I read box.standardButton(box.clickedButton()) instead.

Tests should pin down four things. The interceptor receives the Question icon and the ordered pairs. The mask matches the pairs. The intercepted answer is returned unchanged. showBox records carry an empty buttonTexts. The new includes are for the button types.